The code that swaps a built part in has the same "move the old part aside into the build folder and judge it there" step written out twice: once in the single-part swap's fallback for file systems without an atomic exchange, and once in the loop over leftover forms of the top parts. The "old." name for a part standing aside is also spelled out by hand in the build-folder cleanup. These copies can drift apart, and then cleanup would misread what a swap left behind. I want one definition of the step and of the aside name, with behaviour unchanged.

Today swap_in_part first tries an exchange. When the file system answers EINVAL, ENOSYS or EOPNOTSUPP, it renames the old part from root into build under "old." plus the part name. If nothing stands there (ENOENT) it goes round the loop again. Any other failure gives the error "cannot move the old ... aside" with strerror and returns false. Otherwise it calls stands_as_recorded on the moved copy, fires hook(SwapStep::kJudged, ...), and either records the part as kept and puts it back, or goes on to rename the built part in with no replace. swap_in_parts does the same move, judge and hook for every form of a top, top and top + ".qvk", that was not built but still exists. There it skips on ENOENT or on a match, and keeps and puts back on a mismatch. clear_build_folder then has to recognise these aside names by testing for a literal "old." prefix and stripping four characters.

Nothing is broken yet, but the rule lives in three places. The comment in swap_in_parts says why the judging happens out of place: no edit reaches the part there, so an edit made up to the move is seen. swap_in_part does not say this at all. If someone changes the prefix, the hook or the error text in one copy, cleanup or the other path silently stops agreeing with it.

I'll pull the rename, the judging and the hook into one function. It returns a small outcome with four values, because the callers really do branch four ways: nothing there, as recorded, something else, or the move failed. The failure message goes through the error out-parameter as before. A bool with a separate errno check would put back the ENOENT test the callers are meant to stop doing themselves. The aside name becomes its own function so that the put_back calls and the cleanup ask for it and no longer rebuild the string. In clear_build_folder I take the prefix as the aside name of an empty part, and its length from that string, so the hard-coded 4 goes away.

Each caller keeps its own reaction. In swap_in_part, "gone" still means continue the retry loop, "failed" returns false, and "other" records the part in kept and puts it back from its aside name. "As recorded" falls through to the no-replace rename as before. In swap_in_parts, "failed" returns false, "gone" and "as recorded" both continue, and only "other" is kept and put back. The hook still fires after judging and before the caller acts, which tests that step in at kJudged probably rely on.

Edge cases worth keeping straight: a part that vanishes between the existence check and the move must still count as gone, not as an error. A failed stands_as_recorded must still leave the part in build under its aside name, so put_back finds it there. Cleanup must still map an "old."-prefixed entry back to its form before comparing it against the built and set-aside records. Entries without the prefix must keep their own name.

Since behaviour should not move, the existing swap tests are the guard. Still, a test should pin down that the fallback path without an exchange and the leftover-form path both keep and restore a part edited up to the move. It should also check that a build folder left with an aside entry is cleared back into place. Some tests elsewhere are also switching to shared text-file helpers, which doesn't touch this logic.